Several scene files repeat the same overlay boilerplate: setting up a full-view tint pass over the scene, filling in the "zephb" title smear with its fixed tint and additive blend, and summing beat flashes. The scenes are being moved from per-scene callbacks to declarative recipe slots, and this shared overlay code should follow. Scenes should get a ready-made full-view tint and a ready-made title image, and beat-flash logic should live with the other beat helpers rather than among the overlays. The scene time and tint fields should use the clearer names and vector type the scene struct now uses.

Right now this overlay file has `drawTintQuad` and `drawImageQuad` as primitives, a `beatFlashSum` helper that builds a `Fade` per beat and sums `smoothOut` before raising the total to a power, and `drawSmearedImage`. That last one reads `scene.S` for elapsed time and indexes `m.tint[0..2]`. The scene files are dropping their hand-written material and particle callbacks in favour of `RecipeSlots` data. Each of them, though, still needs to tint the whole view and draw the title smear, and each would repeat the same matrix and blend setup to do it.

I'm adding two tint entry points. `drawFullViewTint` goes through the existing `openOverlayFrame`/`closeOverlayFrame` pair with `zShift = 0.5f` and alpha blending on. It draws the quad and turns `GL_TEXTURE_2D` back on, because `drawTintQuad` probably turns texturing off. It also returns straight away when `a == 0.0f`, so a scene whose flash has faded out pays nothing for it. `drawWholeViewTint` is for callers that already have their blend state set. It pushes modelview and projection, loads identity in both, and translates +1 in z so the quad at z = -1 sits mid-depth. It then draws and ends with `closeOverlayFrame`. I need to confirm that `closeOverlayFrame` pops exactly those two matrices and restores the matrix mode. If it does more than that, the stacks or state will drift. Unlike the full-view version, this one has no zero-alpha early return. I'm keeping that on purpose, because its callers decide when to draw.

`titleImage(visibility, zoom, smear)` builds the `SmearedImage` with fixed values: `timeOrigin` 0, `sign` 1, `verticalGain` 2.2, tint (0.22, 0.3, 0.5) at alpha 0.5, and `GL_SRC_ALPHA`/`GL_ONE` blending. I chose a factory over a shared constant because visibility, zoom and smear change every frame, while everything else is identical across the scenes that use it.

`beatFlashSum` moves out. It is the only user of `Fade` here, so the `engine/fade.h` include goes with it. The withyou scene now pulls in `scenes/scene_beats.h`, so that header probably becomes its home, and every caller needs its includes updated. The `scene.S` to `scene.sceneTime` rename and `tint` becoming a `Vec3` read through `.x/.y/.z` have to match the scene struct and the `SmearedImage` declaration. Every other reader of those fields needs the same edit.

For checks, the title factory's field values should be compared against the numbers the scenes used before. `drawFullViewTint` should make no GL calls at zero alpha. Both tint functions should leave the matrix stack depths and matrix mode as they found them. `drawSmearedImage` should produce the same jitter when `sceneTime` matches what `S` used to hold. A frame captured from each affected scene at a fixed time is the most direct regression check.